When a learning platform opens the page for a series of exercises, the page script does most of the work itself. It keeps and restores the pupil's place in its own standing format, checks the teacher's package form, and decides what to write back to the platform. That logic is duplicated outside the tested core and drifts from it. The page should only carry values between the platform and the core. The core should run the homework: resuming, moving to the next exercise, leaving, reporting, the teacher's form and the default package. It should also supply the confirmation questions and validate sheet titles.

Today the bridge hands the page a standing, through StandingJson and paraline_standing, and takes one back through paraline_resume. For the way back it parses hint counts out of a line of decimal numbers and splits answers on newlines. The page also calls paraline_offer_help, and it gets texts such as badNumbers, badRequired, packageTitle and the first and last exercise numbers so that it can check the teacher's form itself. So the page owns the series: when to save, what a "saved" or "unreadable" notice says, and how the form is judged. None of that is in the core, where the rules of the series belong and where they can be tested.

My plan is to give the core a Homework object that owns the series and leave the bridge as a thin carrier. The page reads each platform value as UTF-8 and passes it in by index, in the order of PlatformValues: launch data, suspend data, student id, status, score, interactions, entry, mode, credit. Then it joins, and the homework begins on the tutor. After that the bridge only asks for writes and passes back their results. Each result is a string of '1' and '0', one per write, plus whether the commit succeeded. The core's answer is a delay in milliseconds before the next report, or 0. I keep a reportDue flag in the homework JSON so that the page knows when to ask. The alternative the code suggests is to keep the standing format and extend it. But that leaves the save format split across two languages, so I remove StandingJson, paraline_resume and paraline_offer_help instead.

Inside paraline_event, while a homework is running, a press or Return on the NewExercise control goes to the homework and never reaches the tutor. It returns 1 only for Return, so the key counts as taken. A press on Quit first tells the homework to leave, then still goes to the tutor so the usual quit flow runs. After every event that reaches the tutor, the homework's After call may set reportDue. I have to guard against control indices outside the table; those fall back to Role::Message and are simply passed on. When no homework can be worked, either because the platform refused or another tab holds it, I turn off exercises through FollowSeries and press Quit, so the pupil sees nothing to do.

The screen JSON gains a question object for the quit question and the early-correction question. Each carries its text, its two answers and the control to answer through, with the second answer as the default and Escape's. This lets the page draw a dialog without its own wording. The teacher's form moves to ReadSeriesForm. It returns either a package, with file name, identifier, title and launch data, or an error with the field to correct. The field name comes from a small table indexed by the field enum, so that order has to match the enum. Sheets gain a title check, used both on its own and inside paraline_sheet, which now returns null for a bad title as well as bad numbers.

Other parts have to move too. The local FromUtf8 goes to the core as paraline::FromUtf8. The platform texts drop the removed keys and add notOpened, otherTab, whatCounts and maxSeries. tutor/homework.h has to provide the Homework, the package functions and PlatformWrite. The page script has to stop using the removed exports and adopt the new ones, which still needs a careful look.

Tests should pin down a few things. Joining with empty suspend data starts a fresh series, and joining with saved data resumes it. NewExercise under homework does not reach the tutor and returns 1 only for Return. Quit both leaves and quits. Reported with partial failures schedules a retry. Each form field's error names the right field. A bad sheet title yields null from paraline_sheet and a non-empty message from the title check.